The model can now ask for a folder comparison and for a list of remote files being edited locally, and the connection bar has buttons for both. Nothing in the workspace answers those requests, though. The only window the main view opens on the model's behalf is the connection editor. Clicking "compare folders" or "remote edits" should open the matching window. Closing that window should tell the model it is no longer shown, and the model withdrawing the request should close it. These windows should also be placed the way the app places its other dialogs.

Today ContentView opens exactly one model-driven window. showConnectionEditor reads m_model.showConnectionEditor(). When that is false it rejects an open m_editor and returns. When it is true and no editor exists, it builds a ConnectionEditor with its Services, sets WA_DeleteOnClose, and wires pendingCountChanged to setTransfersPending. It then connects QDialog::finished back to setShowConnectionEditor(false) and calls open(). The AppModel now carries showComparison and showEdits flags, and ConnectionBar sets them through compareFolders and through scanEdits plus setShowEdits(true). ContentView doesn't listen to either flag, so those buttons lead nowhere.

Copying the editor's body twice more would triplicate a small protocol that has to stay exactly the same each time. That protocol is: close when the flag drops, do nothing if a window is already up, build it, make it delete itself on close, report finish back to the model, and open it. So I'm pulling that protocol into a private template, present. It takes a QPointer to the slot, the current flag, a factory, and the callback to run on close. It is a template because the three slots hold different dialog types, and both the factory and the callback are lambdas. Because the definition lives in the .cpp and only this file instantiates it, the header only needs to declare it.

The connection editor's factory keeps what is specific to it: the Services, the initial setTransfersPending, and the pendingCountChanged connection. One thing changes in that connection. It used to capture this and go through m_editor. Now it captures the local editor pointer, because m_editor is only assigned after the factory returns. The editor is still the receiver context, so the connection dies with it. ComparisonView and RemoteEditsView each take the model and this, and their close callbacks reset setShowComparison and setShowEdits.

Each dialog is also registered with DialogPlacement::shared() inside present, so all three get the shared placement. I still need to check that registering a WA_DeleteOnClose dialog before open() is fine for DialogPlacement, probably through a QPointer or destroyed tracking on its side.

There are a few edge cases in the order of events. When the model drops the flag, the window gets reject(), which emits finished and sets the flag false again. That should be harmless as long as the setters only notify on an actual change, though that is worth confirming in AppModel. The QPointer clears itself when the deleted dialog goes away, so a later request builds a fresh window. If the flag is already true at construction, the constructor has to show the window immediately, so I call showComparison and showEdits there next to showConnectionEditor, and connect their change signals. The header gains forward declarations, two QPointer members, and an updated class comment that lists the comparison and the remote edits.

A test should toggle each flag on the model. It should check that exactly one dialog of the right type appears, that a second true doesn't make another, and that false closes it. It should check that closing the dialog yourself sets the flag back to false. It should also check that the connection editor still follows pendingCount after this reshuffle.